Everything in the application lives in one flat tolvane namespace, and one catch-all platform namespace holds the dialogs, message boxes, printing, file-system helpers and document types alike. That makes it hard to see which part of the program a name belongs to. The main window's code, including printing from Form1, should sit in its own area and name each helper by the area it comes from, without changing how anything behaves.

At present Form1's print handler is written inside plain tolvane. It catches platform::DialogCancelled when the printer dialog is cancelled. It builds a platform::PrintTask over the shared printer, the RichTextBox1 document and the copy count, gets back an optional platform::PrintOutcome, and on failure shows platform::MsgBox with vbCritical and the unqualified productName(). I am splitting the names by area. The window code moves into tolvane::mainwindow. Dialog and message-box names come from controls, the print task and outcome from printing, and the product name from about. I qualify each name instead of adding using-declarations, so every call shows where its helper comes from.

The same move has to happen across the other Form1 source files and the header, or the member definitions will not match their declarations. That includes the save path, which moves to system, output and text names, and the listing run, which moves to listing names. The Form1 constructor's Edition default also has to follow the move. Callers that build Form1, and probably the tests and benchmark, need the new qualified name. The namespaces themselves must exist in the files that define these helpers. Behaviour must not change: a cancelled printer dialog still returns quietly, and a failed print still names the printer, or "?" when the name is empty. Tests should still build, and should pin down that a cancelled dialog and a failed print behave as before.